Today, dropping a text fetch blocks until its reading thread finishes the part it is reading. If the file system stops answering (for example a hung network mount), that read never returns, so whoever ends the fetch hangs as well. That is the reader and, through it, PRRHexClose. Closing a load must never wait on the file system. Ending a fetch should ask its thread to stop and return at once. The buffer the thread reads into must stay valid until the thread is truly done with it, so a late read cannot write into freed memory.

Right now TextFetch holds its path, the span of the caller's buffer, a mutex, a condition variable and the progress, and it starts a std::jthread last. The destructor calls request_stop and then joins. readAll checks the stop token before each part and reads at most kFirstPart, then kPart, bytes at a time, so a normal stop comes after one part. The join is the trouble: if ::read itself hangs, the destructor never returns. The LoadHandle that owns the fetch blocks with it, and so does anything that closes the handle.

The fix is to never wait for the thread. Once the thread can outlive the TextFetch object, everything it touches has to outlive the object too. That means the path, the mutex, the condition variable, the progress and the stop flag. So I move them into a private nested struct, Shared, held by shared_ptr. I detach a std::thread that holds its own copy of that pointer. publish, readAll and run move into Shared. The stop_token becomes a std::atomic<bool>, because with no jthread there is no stop_source. Relaxed ordering is enough, since the flag only asks the thread to quit early and orders no data. progress() and waitBeyond lock the shared mutex as before. The destructor just sets the flag and returns.

The buffer is the harder part, because the thread writes into it. A bare span gives the fetch no say over its lifetime. I could copy into memory the fetch owns, but that costs a copy of the whole file, and the handle maps its buffer on purpose. Instead the constructor takes a std::shared_ptr<const void> owner that keeps the buffer's memory alive, and Shared stores it. The caller keeps handing in a span for the region. The thread frees the buffer only when its last reference to Shared goes away, which is after its final publish. This also means the old ordering trick in LoadHandle, declaring the fetch after the buffer so it stops first, is no longer what keeps things correct.

Other code has to change with it. The header drops the threading includes and needs <memory>, and the doc comment should say that the thread is not waited for and keeps the owner. LoadHandle::fileBuffer becomes a std::shared_ptr<PageBuffer>. openLoadImage builds it with make_shared, checks data() through the pointer, and passes it as the owner. Any other users of fileBuffer or of the constructor probably need a look too.

Some edge cases. std::thread can still throw std::system_error when no thread can be made. The shared state must exist before the thread starts, which it does, because the constructor makes it first. If the open fails, or the file is not regular, the thread still publishes Failed and drops its reference normally. A detached thread that is still reading when the process exits is a risk I accept; the stop flag limits it to one part. The process can still take in the last part after a drop, and that is harmless because it writes into memory the owner keeps.

The tests need the buffer as a shared_ptr<vector<char>>, passed as both span and owner. The drop-midway test should use a file large enough, say 64 MiB, that the drop really lands mid-read. It should keep a weak_ptr to the buffer, drop its own shared_ptr, and check that the weak_ptr expires within a time limit. That shows the thread stops on its own and only then lets go. The existing tests for whole reads and short or failed reads should pass unchanged except for the new argument.